When a new image is copied, checking it against stored clips for a duplicate compares the whole image byte for byte. Large screenshots make this slow. Duplicate checks for big images should be faster, and they must still fold only images that are exactly identical.

Right now indexOfDuplicate matches an image clip with a plain QByteArray equality on imageData. That comparison walks both buffers, and screenshots of the same screen share long identical runs, so two different large images can still cost nearly a full scan before a difference turns up. I want a helper that checks size first, then compares a few 4096-byte pieces spread across the buffer, and only then falls back to the full equality. Small buffers, where the step is under two pieces, skip the sampling. Hashing each image on insert is an alternative, but it means storing hashes and touching more code.

The final full comparison keeps the result exact. Tests should pin that down: two identical 1 MiB buffers that are separate copies still fold, and two large buffers that differ at one byte near the start, away from the sampled pieces, still do not fold.